On high-DPI screens (scaling above 100%), the pictures in the About box and the other forms' icons, buttons and traffic light are loaded at raw pixel size. They look wrong at that scale. They should look right and keep their intended on-screen size at any scale.

Right now every form builds its images straight from the resource path with a plain QPixmap: the About box's Picture1 and picIcon, the bordered holders made by Imagen, and the icons made by Boton; the traffic light copies its pixmap from another label. A bare QPixmap knows nothing about the screen's scale factor, so at scales above 1 these images do not look right. I want one shared loader, Dibujo, that every place goes through, so the scaling rule lives in one spot. Patching each QPixmap call separately would repeat the same logic across files. The loader's pixmaps probably carry a device pixel ratio above 1.

That side effect matters wherever code reads the pixmap's size. Boton's setIconSize and the traffic light's resize in semaforo must switch to deviceIndependentSize(), or they would grow by the scale factor. In the About box, both labels get fixed Twips rectangles, so I think only the two setPixmap calls need changing there. Other callers of QPixmap(...).size() still need a look. A test should check, at scale 2, that acerca.gif keeps its 100 x 80 logical size and that button icon sizes match the image's logical size.